The engine's reported position and the song's end disagree. With tempos or sample rates that leave a fraction of a millisecond, Position can equal Length while the song still has audio left to play. Anything that treats Position == Length as "the song is over" then acts too early. Separately, an empty song with Loop on ends the moment it plays, and the window restarts it on every end notification. That restart should cost almost nothing: only a few restarts a second, not a tight loop. Both behaviours need tests that pin them down.

Position and length are both whole milliseconds, but the song itself is not. The existing test positionReachesLengthExactly only checks that position gets all the way to length and that the player is at its end afterwards. It never checks the reverse: that position does not reach length early. With a tempo such as 998900 µs per quarter, Length comes out as 998, matching the test's expectation, which is an integer division of the tempo by 1000. The song really lasts 998.9 ms. Once more than 998 ms has been rendered, a truncated position already reads 998, yet player().atEnd() is still false. The window's end check compares length against position, so it would fire a fraction of a millisecond too soon and probably restart or advance while audio is still due.

The rule I want is simple to state. Position == Length holds exactly when the player is at its end, and never before. I'd rather enforce that in how position is reported than change how length is computed. Rounding length up, or position down, just moves the same disagreement to other tempos. Keeping position strictly below length until atEnd() is true is the only form that holds for every fractional case. I'll check the engine's position reporting for where the clamp belongs.

The test for it drives the engine by hand with a ManualAudioOutput at a chosen sample rate and block size. It pulls one block at a time across the whole song plus two spare blocks. After every pull it checks that position equals length if and only if atEnd() is true, and it prints the position and frame number when that fails. The rows mix 44.1 kHz with 512-frame blocks, 48 kHz and 22.05 kHz with single-frame blocks, and one tempo chosen so that a block boundary lands inside the song's last millisecond. Single-frame pulls catch any sample where the two views disagree. The large blocks catch the case where one period straddles the final partial millisecond. The song is one note in 1000 ticks at 1000 ticks a quarter, so length is simply the tempo in milliseconds.

The empty song is the extreme case. Its length is zero and it is at its end as soon as it plays. If an end notification comes out on every status pass, a window with Loop on sends Prev, Close, Open and Play over and over, as fast as the event loop allows. endNotifiesOnceInALaterPass already says the notification comes on a later pass. What I need to add is that those passes are spaced out, so a looping empty song restarts a few times a second at most.

That test builds the usual rig with a silent setup. It connects to statusUpdate and counts the updates where length equals position, replaying the window's restart sequence on each one. A one-millisecond QTimer pulls 10 ms of audio per tick so the engine keeps getting time. After one second of qWait, the count must be at least 2 and at most 5. The lower bound proves looping still works. The upper bound proves it is not spinning. The test file also needs QTimer included.

The transport, play-all and song-menu tests are moving at the same time. They cover cancelled file dialogs, songs ending while a modal dialog is open, and the menu table, but none of them depend on this timing. I'll still run the play-all tests, since they rely on end detection through the same comparison.